The section previews and the flange checks treat a flange exactly as wide as the web as refused. The calculation, however, takes such a flange as a plain rectangle. The preview should be drawn exactly when the calculation will accept the section, including any refusals particular to that calculation, so users are not misled.

Right now previewSectionTaken first checks the sizes. It then applies its own copy of the flange rules. flangesReachDepth sums the thicknesses, counting a negative one as none, and refuses when the sum reaches IH. flangeNoWiderThanWeb refuses any width above 0.01 up to and including IB. The equal-width case is therefore refused, while the calculation takes it as the rectangle. The copy also knows nothing about what a particular calculation refuses beyond these rules. Patching the `<=` alone would still leave the preview's copy of the rules to drift from the calculation. I would rather have the preview ask sectionForm directly, passing the top and bottom flanges and the caller's FlangeRefusals, defaulting to none. The dialogs then switch to flangeWidth and the thickness-only flangesReachDepth. The fatigue dialog stops treating a web-wide bottom flange as a tension flange and adds a check on the total thickness.

It still needs a look whether sectionForm keeps the rule that a negative thickness counts as none. Tests should pin down several cases. A flange with width equal to IB draws the preview. A narrower flange clears it. Thicknesses summing to IH clear it. Sizes below kLeastSectionSize clear it. A refusal passed in clears it.